The test sources do not follow one consistent layout. Access specifiers sit at different indents, long lines run well past the width the rest of the code keeps to, one-line `if` bodies and function bodies are packed inline, and `#include` blocks are grouped by hand in different ways from file to file. This makes reviews noisy, because any later edit can set off unrelated whitespace churn. I want every test file laid out the same automatic way, so a format check is clean and future diffs show only real changes. Test behaviour must not change at all.

Today this test file, and the helpers and other suites around it, are laid out by hand. `public:` and `protected:` sit flush with the class keyword. Several statements are single long lines: the scratch-folder path built from `temp_directory_path()` and `getpid()`, the `std::ofstream(...).write(...)` call, and the permissions call guarded by `if (c.readOnly)`. Includes are split into hand-made groups, with the header under test on top and gtest in its own block.

The cause is that nothing enforces a style, so each file drifted. I want the formatter to own layout completely, so I apply its output to every affected file rather than fixing this one by hand. A hand fix would drift again. In practice that means access specifiers take a two-space indent, long expressions wrap at the column limit and align continuation arguments, each designated initializer goes on its own line, single-statement `if` bodies move to their own line, and out-of-class function bodies such as the `TemporaryPrefs` destructor are expanded. Short functions defined inside a class, like `diagnostic`, `TearDown` and `path()`, stay on one line.

The riskiest part is include ordering. In this file the include groups merge into one sorted run, so `"movie/qt_utility.h"` no longer comes first, and `<gtest/gtest.h>` moves in among the system headers. In the implementation file that spawns the program, `"run_korvel.h"` probably stays on top because the formatter treats it as that file's main header. The POSIX headers there end up interleaved alphabetically with the C++ ones. Reordering can hide a header that was not self-contained, or expose one that is not. With `qt_utility.h` now included after `test_movies.h`, a missing include inside it could be covered by accident, so I still need to check that header on its own. Where order truly matters, the system headers `<fcntl.h>`, `<sys/wait.h>`, `<spawn.h>` and `<poll.h>` should still be fine in any order on POSIX. I keep an eye on that while building.

The other files change only for the same reason: the run-helper test and its implementation, the preference-store tests, the outside-tools header and the viewer test helpers. None of them gains or loses logic. The `steps` tables in the tc command test get reflowed into multi-line initializers, but their values stay identical. I do not touch string literals, numbers or expected outputs. I probably also need to check that any build or CI step running the formatter picks up the test directories.

Nothing new needs a test, because behaviour is meant to stay the same. What has to hold is this: the test programs compile, and every existing case passes as before. That includes `FailuresLeaveTheFileUnchangedAndSaySo` with its read-only permission case and the `GetFPS` table. Running the formatter again over these files should also produce no further changes.